Every paint of the clock and the date resolves the font again from the saved family, style and size, and it measures the date text's ink again. This happens on every repaint, once a second or more, even when no setting has changed. Fonts and measurements should be resolved once and reused until a setting that affects them changes. That way a paint stays cheap.

Right now DrawClock and DrawDate each take a fresh textmeasure::ResolvedFont by value from ClockFont() and DateFont(). Those build a new font object from the clock or date record on every call. DrawDate then runs textmeasure::MeasureInk on the date text with the pen width from layout::PenWidth, so centring the date redoes the full text measurement on every paint. The font accessors are becoming lookups that hand back a const reference to a font kept until the family, bold, italic or em height changes. Here I only need to bind that reference instead of copying, since a copy would defeat the point and might not even be allowed.

For the date's ink I call MeasureDateInk(dateText) rather than keeping my own cache in the paint code. It sits next to the other kept measurements, and it keys on the date's font, outline scale, format and the text itself, so one reset covers them all. DrawDate still computes penWidth for the outline itself, so that line stays. A test should check two things: a changed font setting or new date text gives a fresh result, and repeated paints with the same settings reuse the kept font. ReleaseKeptFonts must probably be called before GDI+ shuts down, because the kept fonts would otherwise outlive the session.